When a double outside single-precision range is stored as a 4-byte real, the result is currently an undefined narrowing conversion. Such a value should become an infinity of the same sign, as a single-precision read of that number would give, and not garbage. The same applies to integer sizes read from a file: a value that is not a whole number in 4-byte integer range should be reported as a read error.

Today several places narrow a double to float with a plain static_cast: the Pelto value store, the Writer when LogDouble is off, and the Reader's Values4 and AddData4 stores. A static_cast of a double beyond the float maximum is undefined in C++, so a huge value in a file can come out as anything. I want one helper beside trim, blank and starts in the detail namespace. It compares against std::numeric_limits<float>::max() and returns a signed infinity past either end, otherwise it casts. That copies what a single-precision read of the same text gives. NaN fails both comparisons and passes through the cast as NaN, which is fine. Values just above max that would round down to max still go to infinity. I accept that.

Putting the helper in one shared place lets every caller use it, so I don't repeat the check at each site. It needs the limits header and a declaration with a comment in the detail header. On the integer side, read_ints should reject any value that is non-finite, not whole, or outside the INT range. A shared to_int should replace the two slightly different clamps. A test case with a non-integer block size should then fail with 8003.